A command file read from disk carries no fingerprint of its exact contents. Nothing can tell whether the file that was previewed or run is byte-for-byte the same one read earlier. Each successful read should record a SHA-256 hex digest of the raw file bytes, so runs can be traced and checked later.

Right now readCommandFile loads the file, parses it into a workbook sheet, returns a refusal if parsing gives a workbook::Failure, and otherwise hands the Sheet to commandFileFrom, returning that result directly. The raw bytes are used only for parsing and then dropped, so the returned CommandFileRead cannot identify the exact input. I plan to keep the result of commandFileFrom in a local, set a sha256 field on it from QCryptographicHash over the same bytes, hex-encoded, and return it. That means including QCryptographicHash here and adding the field to CommandFileRead, presumably in its header.

I hash the bytes that were actually read, not the parsed sheet. Two files that parse the same can still differ on disk, and the point is to identify the file. Refused reads go through refused() and keep whatever default sha256 has, probably empty. Whoever consumes the digest, such as logs or version texts, still needs a look. A test should read a known file and compare against its precomputed digest. It should also check that a parse failure leaves the field unset.